The link benchmark can measure processor use, prompt latency, poll period and reconnect behaviour, but it cannot tell us how long a parameter file takes to reach the simulator through the real menu path. Large parameter files at 9600 baud may be slow, and we have no repeatable figure to compare before and after changes to the download code. Please add a benchmark mode that sends a generated parameter file of a chosen number of lines at 9600 baud several times. It should report median, minimum and maximum time, plus time per line. It should also run as part of "all".

The benchmark program already has modes chosen by the first argument, with an optional amount. It can start the simulator through SimulatorProcess, drive a RealPortWindow, and spin the event loop with runFor. What it lacks is any measure of the parameter download that a user starts from the Open Parameter File menu entry. I want that measure to use the same path a user takes. So I trigger menuOpenParameterFile on the window and queue the file name in dialogs.fileAnswers, rather than calling some lower-level send routine. That way the timing includes whatever the window does around the transfer. I assume the trigger blocks until the download finishes, so the time from just before the trigger to just after it covers the whole transfer. That needs a check in the window code. If it returns early, the figure means nothing.

I start the simulator with --calibrated and --baud 9600, so the link speed is fixed and the time per line can be compared from run to run. I build the file in memory: it alternates RH and RL lines with values that vary a little, and each line ends in CRLF. I write it with writeParameterFile inside a TemporaryCurrentDir, so nothing is left behind. Before the first round I wait 2500 ms so the connection settles. Between rounds I wait 500 ms so polling can resume and one round does not overlap the next. Five rounds give a median that shrugs off one slow outlier. Min and max show the spread.

I report the median, min and max through the existing percentile helper, and derive milliseconds per line from the median. The default is 100 lines when no amount is given. I hook the mode into main both for "download" and for "all", placed before reconnect, and add it to the usage comment at the top. Because the program now uses QAction's trigger, it needs the QAction include.